The CLI draws its colored tables the same way in many places: list views with a bold header row, and key/value describe views with a bold key column. Each command repeats the same table-writer setup, header coloring and per-row color vectors. That copy-paste leaves room for slips, such as a color vector whose length does not match its row. I want one shared way to draw these tables so the subgraph list and describe output look exactly as they do now and stay consistent with the other commands.

Right now listSubgraphTable builds a writer with table::NewTableWriter. It sets a header color vector of three GetHeaderColor entries, sets the header, then calls Rich on each subgraph with three GetRowColor entries and renders. renderDescribeSubgraphTable has no header. It calls Rich on key/value pairs, coloring the first cell with the header color and the second with the row color. It always emits "Created At" and "Name", and emits "Description" only when it is set. The same two patterns recur in the project, build and connector commands and in SimpleTable. So I am adding one shared helper next to NewTableWriter that takes a header and a list of rows. An empty header means describe style, where the first cell of each row gets the header color.

I chose to infer the style from an empty header rather than add a second function or a flag. That keeps every call site to one line while matching both existing behaviours. The helper sizes each color vector from its own row, so a wider or narrower row can no longer get a mismatched color vector. An empty row must not touch the front of an empty vector. The other command files need the same rewrite. A test should capture the output of both subgraph renderers, with and without a description, and check it is byte-identical to the current output.